During a thermal emergency, helper replies carry the emergency flag, and a client reads that flag as "fans held at maximum". The failsafe may be unable to force the fans, or the SMC may be out of reach. Replies should say why the fans are not being held, so clients don't report a false safe state.

Right now this header declares heldAtMaximum, and the failsafe code uses it in two places: to skip fans already forced near their safe maximum, and to pick the refusal text. The refusal text already tells a client about state.holdFailure. But ping, status, setFailsafeTemp and the unreachable reply send only emergencyActive and failsafeTempC. So a client sees "emergency" with nothing to show the hold failed. I'm adding emergencyHoldFailure(state). It returns nothing outside an emergency. When the SMC is disconnected it returns the open-failed description. Otherwise it returns holdFailure when that is non-empty. It stays empty while the hold succeeds or is still awaiting the unlock, because the fans in the reply show which of those it is.

Every emergency-flagged reply should go through one helper that sets this field, so none of them can miss it. HelperResponse gets an optional sixth field that is left out of the JSON when absent. A decoder that doesn't know the key still reads the rest of the reply. I'm also moving the "held by failsafe" test into a shared protocol header so the client can judge fans the same way. heldAtMaximum then goes away. The tests should check that the field round-trips, that it is absent from replies that don't carry it, that an explicit null decodes as valid, and that a non-string value is rejected.